When a CD image rip cannot open the disc, the failed item says its frames were unreadable, because no frames were ever read. This happens when the image's files are gone or no file descriptors are left. The item should say the disc could not be opened and point to the log for the reason, so users are not sent chasing bad sectors.

Today OpenDrive only logs "cannot open the drive" when GetCDHandle returns 0. The reading path then goes on with a zero handle. The item's failure reason probably falls back to the frame-reading wording, so the summary line blames unreadable frames that were never read. I'll give OpenDrive the job's ItemSource and set its emptyReason to "the disc could not be opened (see the log above)". Both callers, CdReaderThread and RipTrackToWav, already hold job->source. I set the reason right where the open fails, before the end of the stream is marked, so whoever finishes the item sees it. The pointer may be null, so I guard for that.

The test runs the rip under a shell with "ulimit -n 4;" on a one-second cue image. It expects exit code 1 and the exact "Track 01.wav  failed: the disc could not be opened (see the log above)" line. It also expects "Too many open files" to appear in the log and "unreadable frames" to appear nowhere.